The whole-decoder H.264 fuzz target always builds its decoders with 8 x 8 macroblock pictures and 4 reference frames. Conformance streams used as seeds are CIF-sized and can use many references, so they probably do not fit those buffers and explore little of the decoder. I want the first input byte to be able to choose CIF-sized buffers with 16 references, alongside the existing small setting. The existing output-order, cut, thread and deinterlace choices must keep their bits and behaviour.

Today the first byte's bit 0 picks display or decode order, bits 1 to 3 pick how the rest is cut into decode calls, bit 4 turns on threads and bit 5 the deinterlacer. The `which` index, `(mode & 1) | ((mode >> 3) & 6)`, combines bit 0 with bits 4 and 5 into one of 8 lazily created decoders cached in a static array. `MakeDecoder` fixes `widthMbs` and `heightMbs` at 8 and `refFrames` at 4, so a CIF conformance seed is decoded into buffers far smaller than its pictures.

I am giving bit 6 to the buffer size. Widening the mask to 14 maps mode bits 4, 5 and 6 onto `which` bits 1, 2 and 3. Mode bit 3 still falls on bit 0 after the shift and stays masked out, so the cut selection does not leak into the decoder choice. The cache grows to 16 entries. `MakeDecoder` takes a `cif` argument and uses 22 x 18 macroblocks with 16 references when it is set, else the old 8 x 8 and 4. I keep both sizes rather than switching everything to CIF. The small decoders are cheaper per run and still cover small-picture behaviour, and every existing input whose first byte has bit 6 clear keeps the decoder it had because bit 6 clear means the old setting. Bit 7 stays unused. The file's header comment needs to describe bit 6.

Both sizes are at or above the engine's least of 2 x 6 macroblocks, so neither is turned into a full-HD allocation. Up to 16 decoders can now live at once, and the CIF ones are larger, so fuzzer memory is worth watching. The seed corpus needs conformance seeds whose first byte has bit 6 set. A quick check should confirm that such a seed decodes its pictures fully through `Consume`.